Saving the configuration can fail halfway, or quietly keep only one of two entries, when a service name or a program's file name cannot be a registry key name, or when two entries map to one key without regard to case. Save should refuse such lists up front, naming the entry.

Today TRegistry can open, create and delete keys, but offers no way to ask whether a string can name one key, or whether two strings name the same key. Key names compare without regard to letter case, so two programs whose file names differ only in case end up in one subkey, and the later entry overwrites the earlier. A name that is too long or contains a backslash only fails when it is written, after earlier writes have happened. A plain ASCII lowercase comparison is the obvious shortcut, but it would disagree with the registry on non-ASCII letters. So I compare by the system's upper-case table. I also count length in UTF-16 units, as the registry stores names: 1 to 255 units, with no backslash.

I add ValidKeyName and SameKeyName as statics. I also add a TKeyNames collection that converts each name to a wide string once, because the lists run to hundreds of entries and are checked against each other repeatedly. Its IndexOf returns the first match, so the error can name the earlier entry of a pair. The config adapter then uses these to check names before any write and to decide which subkeys to delete, and its header comment needs updating. Tests should pin down the empty name, 255 against 256 UTF-16 units (a character outside the BMP counts as two), a backslash, names that differ in case including a non-ASCII letter, and IndexOf returning -1 when nothing matches and the first index when several do.